Several conversions behave in ways users do not expect. When "pix_fmt" is not given, an encoder inherits the source's pixel format, so a 4:4:4 or high-bit-depth source can produce files that common players and devices cannot play; the output should default to 8-bit 4:2:0. Cropping or padding stretches the picture rather than keeping its shape. Encoders quietly swap in a different frame rate, pixel format, channel count, sample rate or sample format, and the user should be warned when that happens. A start time at or past the end of the input produces an empty file; it should fail with a clear message. Encoder, decoder or container options such as "preset" should also reach the input as it opens.

Today the video encoder's pixel format comes from SupportedPixelFormat(codec->pix_fmts, FramePixFmt). That function keeps the source's format whenever the encoder lists it and otherwise takes the first listed one. For libx264 with a yuv444p or 10-bit source, the output keeps that format, and many players reject it. I want a separate chooser, EncoderPixelFormat. If the user forced "pix_fmt", or the encoder lists nothing (so it takes anything), it behaves as before. Otherwise it takes the first of yuv420p or yuvj420p in the encoder's list, and falls back to list[0] if neither is there. This means the code must tell a forced format apart from an inherited one. The option state gets FramePixFmtForced, and OpenInputFile resets it, because each opened input overwrites FramePixFmt. The same applies to FrameAspectForced and AudioSampleFmtForced. The option setters probably need to set these flags when the option follows the input, and I still need to check them.

The aspect problem is in the aspect lambda. It spreads FrameAspectRatio over ctx->width and ctx->height, and those sizes include the pads. So the source's display aspect is applied to the padded frame, and the picture is squeezed. Cropping has a similar issue: the full aspect gets applied to only part of the picture. I'll record SourceWidth and SourceHeight when the input opens. Then sourcePixelShape computes the display aspect of the kept region, as FrameAspectRatio × keptWidth/SourceWidth × SourceHeight/keptHeight, and spreads it over FrameWidth × FrameHeight without the pads. The bands then have the same pixel shape as the content. If a crop leaves nothing, it falls back to the old formula. An aspect the user gives still means the whole padded picture.

When a requested value is not honoured, I'll log a level-1 warning rather than fail. For video this covers a supported_framerates substitution (compared with av_cmp_q) and a forced pixel format that the encoder won't take. For audio it covers the channel count, the sample rate, and a forced sample format. PixelFormatName and SampleFormatName return "none" for -1, so the message never formats a null pointer. An unforced sample format is not reported, because the source's format being swapped is routine.

I see two places for the start-time check. In OpenInputFile, StartTime is relative to the input, so I throw once StartTime >= ic->duration, using the known duration. In OpenOutputFile, the start applies to the output. There I take the latest end across inputs, computed as start_time + duration + InputTimeOffsets[i]. If any input's duration is unknown, I drop the check entirely, since one endless input makes any start valid. This runs before the output is created, so a failed job leaves no empty file behind. The message names the input's url when there is exactly one input, and says "the input" otherwise.

Private options come from PrivateOptionsForOpen. They are copied into the open dictionary with AV_DICT_DONT_OVERWRITE, so the device options set just above win. The leftover dictionary goes to NotePrivateOptionsTaken in place of av_dict_free, so that function has to free it. The encoder open in the setup code does the same thing. StreamFrameRate moves out of the anonymous namespace because the new FixedRate helper in the stream setup uses it, and the header declares it.

Tests should cover several cases. With no "pix_fmt", a yuv444p source encoded by an encoder that lists yuv420p should produce yuv420p, while a forced format should be kept. Padding a square-pixel source should keep SAR 1:1. A start past the end should raise the "past the end" message, and an input with unknown duration should not. Each substitution should log its warning text.